The caption style panel's text box can hold more than a caption keeps. Pasting is already cut to the room left, but typing is not. When text goes past the limit in some other way, such as a keystroke or an input method's text, the box takes the caption's cut. That cut keeps the start of the text and drops the rest. So typing at the front of a full box silently throws away the end of what the user already wrote.

The fix should make the box behave like a field with a maximum length:
- A key that does not fit is refused, and the existing text stays.
- Keys that move, select or delete still work.
- Text inserted past the limit by any route is cut to the room left. The text that was already there is never cut.

`VQCaptionTextView` limits only `insertFromMimeData`. It works out the room as the limit minus the text outside the selection, and passes the pasted text through `VQTimedCaption::limitedText`. Keystrokes go straight to `QPlainTextEdit`. Then `textDidChange` in the controller hands the whole box text to `m_caption->setText`. If the caption's text differs afterwards, the box is reloaded with what the caption kept and the cursor is clamped to its length. The caption's cut keeps the front. So inserting at the start of a full box pushes the old tail out. The existing test case "inserted at the start" even expects a string of only 'z's, with "Hello" gone. That is the bug, so that expectation has to change.

I want to stop keystrokes before they land. I'll override `keyPressEvent` and work out how many code units the key would type:
- One for Enter or a line separator.
- Otherwise the length of the event's text, unless it starts with a control character. Tab counts as text.

Backspace, arrows, copy shortcuts and the like carry control text or none, so they still pass in a full box. If the count exceeds the room, I accept the event and return, so the key is refused whole rather than half-typed. The room is the same sum the paste path already does, so I'll pull it into a public `roomLeft()` and use it in both places. Because it subtracts the selection, typing over a selected end of a full box still works.

Other routes bypass both hooks: input-method commits, `insertPlainText` from code, and anything else. So `textDidChange` still needs a fallback. Reloading from the caption's cut cannot tell old text from new, and that is exactly why it drops the tail. Instead, when the typed text exceeds `kMaximumTextLength`, I'll compare it with the caption's current text. I take the common prefix and suffix, treat the middle of the new text as what was put in, and cut only that middle to the room that prefix plus suffix leave.

A few edge cases need care:
- The prefix and suffix must not split a surrogate pair. I'll step back by one if the boundary lands between a high and a low surrogate.
- The room is clamped at zero.
- When the text is ambiguous, such as 'z's inserted next to 'z's, the greedy match may place the stretch differently, but the resulting string is the same.
- The cursor goes to the end of the kept new text, not a clamped old position.
- If nothing of the new text survives, the box is restored. The caption is not set and the delegate is not told, since nothing changed.
- Below the limit, the path stays a plain `setText`.

The paste path's cut depends on how `limitedText` handles a character built from many code points. A case with one letter plus 1,500 combining accents should show it is cut between code points rather than dropped. That behaviour lives in `limitedText`, so it still needs a look. The header comment for the class should also say that keystrokes without room are refused.

For tests, I'll replace the "inserted at the start" expectation with the 'z's cut to the limit minus five, followed by "Hello". I'll add a case that inserts in the middle, keeping "He" and "llo" around the cut stretch, and the accents paste over a full selection. A separate test should drive real keys into a focused box:
- Typing into a full box changes nothing.
- "XYZ" with two units of room gives "XY".
- Return in a full box is refused.
- Typing over the selected end replaces it.
- Backspace in a full box still deletes.